The benchmark driver compares the product's steps with the quadratic steps of the plain algorithms. Today that means building the driver twice, once normally and once as a separate literal variant. This duplicates the build, and the two binaries can drift apart. I want one driver binary that can run a case folder either way. "run" should keep using the product's steps. A new "run-plain" command should use the plain steps, with the same folder, run-count and median timing, so the side-by-side comparison needs no second build. The usage text should list the new command.

Right now `Run` restores the case folder before every run and times `RunWithoutDialog`, which it calls with the folder, the settings path `cumdim_bench.dat`, an empty first argument and `std::cerr`. Which steps that run uses depends on how the binary was compiled. The header comment still says so: the driver is "built twice". The headless entry now has a different shape. It takes a `ToolPaths`, the first argument, the error stream, a `TextFileSaver` and a `RunSteps`, and the last two have defaults of `SaveTextLines` and `FastRunSteps()`. So the choice of steps is now a runtime value, and the driver can pass it through instead of depending on a build variant.

I'll give `Run` a `const RunSteps &` parameter. I'll build a `ToolPaths` from the folder with a trailing "/" and the bench's settings file, and call `RunWithoutDialog(paths, u"", std::cerr, SaveTextLines, steps)`. I pass `SaveTextLines` explicitly because a positional call has to name the saver before the steps. Building the paths inside the timed loop adds a trivial cost next to the run itself, and it keeps them beside the call. `main` maps "run" to `FastRunSteps()` and the new "run-plain" to `PlainRunSteps()`. For that I include the reference header `reference/PlainSteps.h`. I also include `engine/SettingsFile.h`, which is probably where `SaveTextLines` or the settings helpers now live; I still need to confirm that. The usage text gets a line for run-plain, and the file's top comment stops describing a second build.

I hoist the run-count parse into a shared `runs` local so both commands default to 1 and clamp with `std::max(1, …)` in the same way. It sits after the "read" branch, because "read" has its own default of 5, and before the "run" and "run-plain" branches, so parsing it costs nothing for "gen" and "read". As before, `argv[2]` is read for these commands without an argc check. That is unchanged, and a missing folder argument still needs a look. The build script probably still produces a literal variant binary, and that target should be dropped or redirected to run-plain. I haven't checked it.

For tests, the useful property is that "run" and "run-plain" on the same generated case leave byte-identical exchange files and the same exit code. A test should also check that run-plain's exit codes follow the headless run's codes, 0 through 3, as documented, and that the usage line lists the command. A timing comparison on a large generated case should show the plain steps growing faster. That is a manual check, not an assertion.